SceneDream still keeps its pictures, screens, sounds and fonts as bare int handles. It frees them by hand and tracks a handed-over flag for the pictures the registry takes on. Ownership should show in the types so nothing leaks or gets freed twice. The dream test must keep building and passing once those members stop being ints.

The scene's members are moving to owning and shared handle types: bodyPicture becomes a SharedScreen, the dream screens become ScreenHandle, and helpers like RenderDream take PictureRef or ScreenRef. The graphics-reset test still stores those members in a const int array and loops with int, and its now lambda takes an int. That stops compiling once the members are handles, or at best it only converts through some escape hatch that hides what is meant. I'll switch the array, the loop variable and the lambda parameter to gamelib::PictureRef. That is the non-owning view ReadPixels and WritePixels are probably meant to accept. It mixes shared screens and plain screen handles in one array, so I assume both convert to PictureRef. That still needs checking against UniqueHandle.h.

Copying into an owning type would be wrong. A ScreenHandle copy would try to take ownership, and the test only needs to borrow the scene's screens while the scene is alive. The test still has to show the same thing. It reads each screen, wipes it with WritePixels, triggers the reset, and confirms the pixels come back equal to what it saved. It should keep asserting that ReadPixels succeeds on every screen, so a handle that fails to convert or is empty fails loudly.